Copying brushes to the clipboard writes each face as a "plane" block whose numbers come out of a single printf-style "%f" call. With extreme values, such as coordinates near the float limit or many long negative axis and shift values, the block becomes very long. The copied text should always hold every point, axis, shift and scale exactly as "%f" would write it, whatever its size or sign. The texture name should be bounded by its field. Ordinary faces must come out exactly as they do today, so pasting keeps working unchanged.

Today `QTE_ClipboardProxy::Copy` writes each face with one `Appendf` call. That call has nine point coordinates, eight axis and shift values, two scales and `tex.name` through "%s". A "%f" of a value like 3.4e38 or -FLT_MAX expands to dozens of digits, and nineteen of them make a block far longer than usual. Whether `Appendf` formats through a fixed buffer and cuts such a block short still needs a look, but it is probably the weak spot. The "%s" also reads the name until it meets a terminator, not until the end of its field. The other map writers are moving off their fixed 2048-byte lines onto `QTE_AppendFixedListC`, and the clipboard should do the same.

I'll build each face's block in a `std::string` declared once before the brush loop, so its storage is reused from face to face. The literal text stays exactly as before: "points (", ")(" between vertices, the tab and newline layout, the trailing space after "uaxis [...]" and "vaxis [...]", and the closing brace. The number groups go through `QTE_AppendFixedListC`. The name is appended with `strnlen` bounded by `sizeof(tex.name)`. The finished block is handed to `AppendStringToCharBuffer` as before. Simply enlarging a buffer would only move the limit and would need a worst-case size worked out by hand, so I won't do that.

The tricky values are -0.0 and tiny negatives, which "%f" writes with a minus sign. Denormals such as FLT_TRUE_MIN round to zero. Values like 9.9999999f and 0.9999999f carry over when rounded to six places. The test should set every face of a box to such values. It should then build the expected blocks with `snprintf` and the old format string, and check that the copied text contains "\tentity -1;\n", all blocks in order, and then "}\n}\n".